In editor mode, the row of controls along the bottom of the window uses fixed positions and widths. At some fonts a label's text does not fit. "Dim:" has been seen cut to "Dim", and the next box can cover part of a label. Each label should show its whole text, and the controls to its right should move over only as far as needed. When everything fits, the row should stay exactly as it is now.

Right now editorPanelRects takes only the window height. It returns seven hard-coded rectangles: the "Dim:" label 21 wide at x 3, the width box at 30, the "X" label 16 wide at 80, the height box at 90, and so on. Some of these overlap on purpose. The X label runs from 80 to 96 while the height box starts at 90, and the buttons overlap too. Nothing checks whether a label's text actually fits, so a wider font clips "Dim:" or hides part of the X.

I'll let the caller pass one text width per widget, with 0 meaning "no need stated", and default the parameter to empty so existing callers keep the fixed row. I'll walk the widgets from left to right, keeping a running shift. Each rect is moved by the shift and widened to its text width if it is too narrow. When a widget has a text width, the shift grows to whatever it takes for the next widget's left edge to clear that text. I take the max of the old and new shift so it never shrinks. I measure against the text width, not the rect's width, so the fixed overlaps stay wherever the text itself fits.

Edge cases: a label that needs exactly the gap to its neighbour (27 for Dim) is widened but moves nothing, and 29 moves the rest by 2. Both labels widened should make the shifts add up. windowLayout has to pass the widths through LayoutInput. The window side measures its labels' size hints and sends them both at creation and in layoutWidgets. Tests should pin the fixed row, each of these cases, and a real window whose labels hold their text.